Writing table rows is slower than it needs to be. Every quoted field is translated byte by byte, even though most fields hold no quote character at all. Output for those fields should come faster, and every line must stay byte-for-byte the same as today.

Today `append_quoted` writes the opening quote, then passes the whole text through `copy_translated` with the quote character, then writes the closing quote. Most field values probably contain no quote, so the per-byte translation does no useful work for them. My plan is to run one `memchr` for the quote first. If it finds none, a single `memcpy` copies the text and advances `out` by its size. If it finds one, the text still goes through `copy_translated`, so quoted values keep their exact current output. I prefer this to rewriting `copy_translated` itself, because `put_quoted` and other callers probably share it and should keep their behaviour.

The fast path only checks for the quote. If `copy_translated` also rewrites line feeds, which I still need to confirm, then a text with a line feed and no quote would come out differently. No field of a table row holds one, because a value ends where its card line does. So I will make that a precondition: an assert in `append_quoted`, and a note in the header comment next to `begin_line`. Empty text works too, since `memchr` over zero bytes finds nothing and nothing is copied.

Tests should compare the output of `append_quoted` with `put_quoted` for text with no quote, a quote at the start, a quote at the end, several quotes, and empty text.